The text static's Standard Parameters page duplicates logic that other control pages also carry. Its font picker hand-copies the stored font into a LOGFONTA, runs the chooser and copies the font and text colour back. The classic button page does exactly the same. All three static pages define the same private column-width helpers. The static pages also keep their own control ids for the caption, description and preview-mode button, plus their own field loading and command handling. The text static page should keep working exactly as it does now, while sharing this code with the other control pages, so fixes land in one place.

Today the text static page's selectFont declares a static_assert that LOGFONTA and LogFont have the same size. It memcpys copy().font into a local LOGFONTA and converts copy().textColour to a COLORREF. It calls chooseFont and, on success, copies both back. On cancel it shows staticFontCancelledMessage and leaves the copy untouched. The classic button page has the identical block, differing only in the cancel message. I want one helper, chooseControlFont(window(), copy()), that takes the working copy and does the copy-in, choose and copy-back. It must keep the rule that font and colour change only when the user confirms. With that, the page no longer needs <cstring>.

The page also carries leftWidth, rightLeft and rightWidth, as do the image and graphics static pages. StaticPage is the natural home for them as protected statics, since all three derive from it. Then the text page's previewBox and layout keep calling them unchanged.

StaticPage itself gets rebased from StyleSetPage onto ControlFieldsPage<StaticControl>. That base takes the working copy in its constructor and supplies copy(), loading(), setLoadedText, loadFields and onFieldCommand. It also supplies generic ids captionEdit, descriptionEdit and previewModeButton. The static-specific enum with staticCaptionEdit 96, staticDescriptionEdit 97 and staticPreviewModeButton 95 goes away. In this file I rename the caption edit references in the control description, loadOwnControls and onOwnCommand, and update the comment listing ids. I need to confirm the base's ids keep the same numeric values, 96 for caption, 97 for description and 95 for the preview button. If they don't, dialog layouts and other pages that refer to these numbers would drift. StaticPage keeps only storeField and openEditWindow as overrides. I still need to check that the base's loadFields applies the description limit and the four place edits as before.

I could leave a per-page font routine, or put the picker on StaticPage alone. But the button page derives from ButtonPage, not StaticPage, so a free helper keyed on the control record is the only place both can reach. The caption limit and storeCaption handling stay on this page, because the caption is text-static specific.

A test should pin down a few things. A confirmed font choice updates both font and textColour. A cancel leaves both unchanged and shows the cancelled message. Editing the caption, with id 96, still stores the text and rebuilds the preview, while text set during loading does not count as an edit. The preview box geometry should stay the same for a given width.